In the drag number widget, asking to switch into typing mode does nothing. The field should turn into a text entry showing the digits, and should notice afterwards that it is being typed into. Right now the request is ignored, so values can only be dragged.

At present show_drag_number computes its id with ImGui::GetID(spec.id). Further down it draws the field under the label "##" + spec.id. The hidden-label prefix is part of the hashed string, so the id of the drawn drag item differs from the id being checked. As a result TempInputIsActive(id) looks at an item that never exists, and was_typing is always false. The typing_request_key(id) entry in state storage is keyed on that wrong id as well, so whatever uses it to start temp input probably acts on the wrong item. The fix is to build the label first and hash that exact string. Then every lookup shares one id with the widget ImGui actually submits.

I could instead strip the "##" from the label, but that would show spec.id as visible text beside the field. Other code that posts the typing request must compute the key from the same "##"-prefixed id. That needs a look, and a caller using ImGui::GetID(spec.id) directly would need the same update. A test should request typing, run one frame, and check that TempInputIsActive reports true for the field and that the "%llu" format is used.